When an album's picture file in the performer's picture folder is actually a link to a file somewhere else, storing a new picture for that album can write through the link. That overwrites a file outside the picture folder. Such a picture should still count as present, but it should be reported as not storable and refused on store. Removing it should delete only the link and never the file it points to.

Right now storablePicturePath only checks the album name with IsStorablePictureName and then returns the path from PerformerStorePath. Nothing looks at what sits at that path. If it is a symlink to a file outside the folder, StoreAlbumPicture writes to the link's target, and CanStoreAlbumPicture answers true because fileio::isFile follows the link. The fix belongs in storablePicturePath, since both the check and the store go through it. If fileio::isSymLink(path) holds, I throw a plain StoreError with ELOOP, which means including <cerrno>. A separate check in each caller would duplicate this and could drift apart.

CanStoreAlbumPicture currently catches only StoreNameError. It has to catch StoreError so that a link gives false rather than an exception. I probably also need to check that StoreNameError derives from StoreError. HasAlbumPicture should keep reporting the link as a picture. RemoveAlbumPicture must delete the link itself, and I should confirm that it does. The header comments need updating. The test creates a link with QFile::link pointing to a file outside the folder. It asserts that Has is true, Can is false, Store throws StoreError, and the target is unchanged after both the store attempt and the removal.